If an aircraft file is cut short, for example by an interrupted copy or a save that did not finish, the calc command can still read it. Whatever wings come before the cut are taken in, and nothing tells the user that the rest is missing. The file should be refused as incomplete. The command should exit with the usage-error status 2 and give a plain message that names the file and explains that it does not end with </aircraft>.

At the moment the aircraft reader seems to accept any text. It parses tags as it meets them, and a file that stops partway is not treated as broken. The existing reader tests feed it fragments with no closing </aircraft>, and one comment case lets a comment without a closing tag run to the end of the file. So a file cut after wing 1 probably loads as a smaller or half-filled aircraft without any error. I want a file to count as complete only if it ends with </aircraft>, allowing trailing whitespace as the comment cases do, and to report an incomplete-file error in English and German. Requiring the closing tag is a small, clear rule. Inferring completeness from the wing count or section data would not catch a cut inside the comment or the values. The reader fixtures that lack it then need </aircraft> appended, and the "no closing tag" comment case changes meaning: it should become a case where the closing comment tag and </aircraft> sit on one line.

For the command-line test I use the program's own output. I save the default aircraft with --save, then cut the file just before "<wing_id>2</wing_id>" and run calc on it. The test should fix the exit status at 2 and the exact stderr line, including the quoted path. While I am in that test file I also merge the two back-to-back anonymous namespace blocks into one, since having two serves no purpose.